The store module that names the program's files and counts the numbered icons has grown long-winded. The file-name helpers sit apart from their declarations. The icon-name parser walks digits by hand. The folder scan gathers numbers into a vector and then into a second presence vector. The count probes the first few icons, then the folder, then probes again in a separate loop. I want the same results, including the fallback for a folder that can be searched but not listed, in much shorter code that is easier to check, so later changes to icon handling are less risky.

Right now `iconNumber` reads a leading run of ASCII digits into a qint64. It gives up on a leading zero unless the name is just "0", and it stops at a 19th digit. It then requires the rest of the name to be exactly ".ico". `countFromFolder` opens the icon folder, which it gets by taking `iconPath(0)` and chopping the five-byte "0.ico". It pushes every matching entry that is not a directory into a vector, calling `fstatat` for links and unknown types. It then builds a `present` vector of size count plus one and walks it from zero to find the unbroken run. `countIconRun` probes names one by one up to `ProbedIcons`, returns early if it stops short, tries the folder read, and only then falls back to probing by name again.

None of this is wrong; it is just more code than the behaviour needs. For the parser I'll use `std::from_chars`. It already rejects empty input and values that overflow qint64, but because the target is signed it also accepts a leading '-', so I have to reject that myself. The leading-zero rule becomes: the first character is not '0', or the parse ended right after it. One small difference is that long digit strings that still fit in qint64 now parse where before they were cut off at 18 digits. That cannot change a run that counts up from zero, so I accept it.

For the scan, a `QSet<qint64>` replaces both vectors. The run is then just "while the set contains run, step". The skip for directories and the stat for links and unknown entries fold into one condition in front of the insert. I keep the comment about how lookups by name see links, because that is the reason for the stat. The folder path can go straight into `opendir`: the temporary byte array lives until the end of the full expression, so `constData` stays valid.

For the count, a single loop over `Files::exists` does the job. When the counter reaches `ProbedIcons`, it tries the folder read once and returns that result if it is not -1. Otherwise it keeps probing by name. Fewer than `ProbedIcons` icons still never touches the folder. Exactly that many triggers the read at the same point as before, and the unreadable-folder fallback still continues from where the probing stopped.

Other pieces move with this. The five name helpers become inline functions in the header, so their out-of-line bodies leave this file. `iconPath` then builds its name with `arg`, which still yields "картинки/<n>.ico", so chopping five bytes still leaves the folder. The `<vector>` include goes, and `<QSet>` and `<charconv>` come in.

A test should pin `iconNumber` on "0.ico", "7.ico", "01.ico", "-1.ico", "+1.ico", ".ico", "12.ICO", "12.ico.bak" and a number that overflows qint64. For `countIconRun` it should cover a folder with fewer than `ProbedIcons` icons, with exactly that many, and with more but a gap. It should also check that a directory named like an icon is not counted, that a symlink to a file is counted, and that a listing failure still gives the name-by-name count.